Today the splash can only be shown once every screen has been built, because the splash depends on the whole screen set. That delays the first thing the user sees at launch. The program's start-up should be able to show the splash early, before the screens are loaded. When that splash ends, the screens should carry on as usual: check the chosen test's question bank, say in a box if it is damaged, then show the introduction and handle any interrupted section from the history. Tests that drive the splash through the screen set must keep working.

At present SplashScreen takes a ScreenSet& and uses only four things from it: platform(), record(), screenFactor() and endSplash(). ScreenSet::start runs the start-up configuration, loads the splash, and then checks the bank inline. If the bank is damaged, start deletes the splash and shows the box. endSplash hides the splash, shows the introduction, opens the history, offers any interrupted section, and defers deletion of the splash.

I want SplashScreen to depend on a small abstract host that declares those four members, SplashHost, in the splash header. The start-up code can then implement it without building the screens, and ScreenSet implements it for the tests. I give it a protected non-virtual destructor so no one deletes a host through it. The factor computation moves out of ScreenSet into a free function, screenFactorAt(zoom), next to the splash, so an early host can compute the same factor. I considered just forward-declaring more and building a lightweight ScreenSet instead, but that would still drag in every screen.

Next I split ScreenSet. The bank check becomes bankReads, which returns false after the box. start deletes the splash only on failure. The tail of endSplash becomes afterSplash. The new public startAfterSplash checks the chosen bank and then runs afterSplash, returning false like start does. endSplash still keeps the splash pointer for deferred deletion. ScreenSet becomes final, and its record, platform and screenFactor become overrides. The splash header now has to be included rather than forward-declared, because ScreenSet derives from SplashHost.

Tests should check three things. start with a damaged bank still leaves no splash and returns false. startAfterSplash with a good bank shows the introduction. endSplash still reaches the introduction and the interrupted-section offer. The splash source now includes introductionscreen.h for the designed size, so that include needs a look.